The top bar gives a worker no way to end their turn. Today a turn ends only when the program finishes, which ends everything, or when the idle time runs out, so the next person has to wait. We want a logout control in the top bar. It should appear for anyone logged in, sit well away from the close button, and lead back to the user list. On a narrow screen the bar should still leave room for the worker's id and name.

Separately, tapping the product picture should open the product information centred on the screen. The top bar itself should handle this, instead of relying on the main window.

Right now the top bar lays its buttons out from the right edge. 閉じる comes first, then a px(8) gap, then settings, ログイン and the language button, each separated by `gap`, skipping any that are hidden. `arrange()` sizes and places each button after 閉じる in the same loop and works out the space left for the worker labels as it goes. A release on the picture label emits `pictureClicked`, and the main window answers by opening its product info dialog. Nothing lets a worker log out by hand. `showWorker` only shows the settings button for administrators.

I'm adding a `logoutButton_` built with the same `button` helper and style (`kTopButton`) as the others. It starts hidden and its click is forwarded as a new `logoutClicked` signal. `showWorker` makes it visible whenever `worker.id` is non-empty. In the main window the handler should become the same path as the idle logout, so that one function closes open questions, empties the entry and returns to the user page. That means renaming `logOutIdleWorker` to `logOutWorker` and connecting `logoutClicked` to it. The existing retry while an index is building still checks `idleWatch_.isIdle()`, so a manual logout that arrives during a build may not be retried. That is worth a look afterwards.

For layout I keep ログアウト separate from 閉じる. It goes left of the whole group, with px(6) more space in front of it, so that a tap meant to end a turn can't land on the button that ends the program. The placement has to be done more than once, so sizing and placing become separate steps. First every button is resized to its caption, never narrower than px(18). Then a `placeButtons(withLogin)` lambda positions them and returns the right edge left over for the labels. ログイン is a problem on narrow screens. Once someone is logged in, ログアウト also leads to the user list, so ログイン is redundant and the worker's id and name need the room. So I place the buttons once with ログイン. If someone is logged in and what remains (`right - left`) is smaller than the wider of the id and name labels, I hide ログイン and place them again without it. The hide/show decision is made here in `arrange()`, and `placeButtons` bases its choice for ログイン on the parameter rather than `isHidden()`. The labels therefore have to be `adjustSize`d before the buttons are placed, not afterwards as they are now.

Edge cases. When nobody is logged in, ログイン must always show, because it is the only way in. Hiding it only affects layout; its signal still goes to `showUserPage`. Since `showWorker` calls `arrange()`, a worker change re-runs the decision. A resize also calls `arrange()`, which recovers ログイン when the screen is wide enough again. Settings stays governed by its own hidden state.

Moving the product picture: the dialog now lives in the top bar, created lazily on `window()` so nothing is built at start-up. Each time it opens I centre it on its screen's available geometry, then `exec()` it. The main window loses its `productInfo_`, the `showProductInfo` member, the include and the `pictureClicked` connection. I'll drop the signal from the header and forward-declare `ProductInfoDialog` there.

Tests should check the following. ログアウト is hidden with no worker and visible with one. Clicking it emits `logoutClicked` and leaves the user page showing with nobody logged in. Its x position is left of settings, login and language, and it never sits next to 閉じる. At a narrow width with a logged-in worker, ログイン is hidden and the id and name fit. At a wide width, or with nobody logged in, ログイン is visible. Releasing the mouse on the picture opens the dialog centred on the screen.